On the R9x0 PLL page the frequency read-outs can disagree with the PLL the page has just chosen. After a USB search re-tunes the PLL (USB search button, HEXT change, clock-path change), clocks driven by the PLL keep showing stale values. Resetting defaults leaves the ERTC display out of date. Loading a config whose PLL check is refused leaves the read-outs showing the previous design. The page should always show what it holds.

Today `resolvePll` chains three exclusive branches. When SCLK is not from the PLL but USB is on and fed from the PLL, it calls only `model->recomputeUsb()`. That search re-tunes the PLL factors, but nothing then recomputes the other clocks the PLL drives. `usbSearch` and `hextTaken` have the same gap. So I make every USB search be followed by `model->recompute()`. In `resolvePll` I restructure the non-SCLK branch: run the USB search when it applies, then always recompute. The old comment about the search doing nothing while USB is off no longer fits, so it goes. When SCLK comes from the PLL, the branch keeps calling `recomputeFromPll()` as before.

`loadConfig` only recomputed and refreshed when `checkPllSettings()` passed. A bad value, or a question answered Cancel, left the page showing the previously loaded design. I call the check for its prompts, then recompute and refresh regardless. `resetDefaults` already restores factors and highlights paths but never updates the ERTC display the way `loadConfig` does, so I add `updateErtcDisplay()` there. The sibling PLL pages have the same patterns and get the same treatment. Tests should cover three cases: a USB search with SCLK off the PLL updates the PLL-driven frequencies; a load with a refused check still shows the loaded values; and a reset refreshes the ERTC display.